When a file is probed, its path goes to the encoder exactly as given. A relative name such as "pipe:0", or one that begins with a dash, can then be read as a protocol or an option instead of a file. The probe should always name the file itself, and the command line shown to the user should match what is really run.

Today ProbeArguments returns "-i" followed by the raw path, and ProbeCommandLine quotes that same raw path. A relative name like "pipe:0" therefore reaches the encoder as a protocol rather than a file. The run side probably already has EncoderPathArg in batchrun.h to make relative paths absolute. I'll reuse it in both probe functions, wrapping it inside QuotePathArg for the shown text so that display and arguments stay equal. That is better than writing a second check here that only looks for leading dashes or colons. I'll also update the header comments to say a relative path is made absolute.

The test should check that "pipe:0" becomes QDir::current().absoluteFilePath("pipe:0"). The old Windows-style ProbeCommandLine case should give way to an absolute Unix path that contains a space and embedded double quotes, and the test should pin down how that quoting comes out. Separately, TerminateEncoder should stop a running batch run when there is one, and terminate the probe's encoder otherwise.